Race randomness (the player's finishing slowdown, the CPU pilots' detours, pick-up placement and respawn types) comes from the shared C library rand(). Anything else that calls it shifts the sequence. A race cannot be reproduced from a seed, so tests and replays drift. Race randomness should come from a dedicated, seedable source.

Right now CJoueurHumain::Finish scales vitesse by 1 - (std::rand() % 100) / 4000 once the car is past 0.02. CPU detours, bonus placement and bonus respawn all draw from the same global rand() stream. Tests pin races with std::srand(7) or std::srand(11). Any other code calling rand() (particles, the UI, a library) silently changes what a race does, and the stream can't be tied to a single seed per race. So I'm routing every race draw through the shared race generator, g_HasardCourse, whose entier(n) replaces rand() % n. The race-start code seeds it, from a fixed value or the clock, and records the seed.

A local generator here would not help, because the whole race has to be one stream. entier(100) must return values in 0..99, as rand() % 100 did, so the 4000 divisor keeps its meaning. The <cstdlib> include can go. The tests should seed g_HasardCourse and expect the same race on every run.